Read notes about the header section of a config file can come out wrong or badly formed when a header key is unusual. If a key or value holds a NUL byte, the text the note quotes is cut short at the NUL, although the INI reader reads past it. Control characters in a note's detail can reach a terminal or report as they are. A very long key is copied whole into the detail. Notes should show the whole raw line, hold no control characters, and name a long key in shortened form, so they stay readable and honest about what was read.

In NoteFinder::header, the text lambda decodes a raw logical line with QString::fromUtf8(raw). That overload stops at the first NUL, so a line like "v\0w=..." yields a note text that ends at "v". That is not what the INI reader saw. Decoding with the byte array's data and its size keeps every byte. A NUL then becomes a QChar in the text. I expect the same length-based decoding in IniSections::key_of and decoded_key, so keys with a NUL also keep their full form. The note text is already passed through shortened in ReadNotes::add, and that replaces Other_Control characters, so the NUL shows up as a replacement character instead of cutting the line.

The detail strings for RepeatedKey, HeaderValueCut and NotANumber embed the key directly. A key can be as long as any line the INI reader accepted, so the detail can grow without bound. I'll add a small helper, shownKey, that keeps the first 40 characters and appends "...". I'll use it at each place a key enters a detail. Values already go through quoted. The key could also carry control characters, so I expect ReadNotes::add to run the detail through the same printable cleanup it uses on the text. Cleaning once in ReadNotes::add covers every note kind. Doing it at each call site in header would not.

The test should feed a header key containing a NUL with a quoted value spread over two lines. It should expect header_value_cut at line 2, just like the existing non-UTF-8 key row. The test should also check, for every note, that neither words() nor text contains an Other_Control character. That pins both the full decoding and the cleanup.